End-to-end tests that launch a copy of the application can't yet simulate an abrupt crash or power loss. They also can't pass extra environment settings to that copy or check its memory and descriptor use. We want this so tests can cover crash recovery and resource leaks.

Today RunningCopy builds its environment from the system one. It adds QT_QPA_PLATFORM=offscreen and QUORVANE_AUTOMATION pointing at the per-host socket, and there is no way for a test to add anything else. The only way to stop a copy is Terminate, which sends SIGTERM and lets the program shut down cleanly, so nothing exercises an unclean stop. I'll add an optional list of NAME=VALUE strings to the constructor, defaulting to empty so existing callers keep compiling. Each entry is split at the first '=' and inserted. I'll add Kill, which calls QProcess::kill and waits up to 5000 ms.

For resources, I'll read /proc/PID/status for VmRSS and VmHWM and count entries in /proc/PID/fd, returning -1 when the file can't be opened or the field is missing. This relies on the started process being the copy itself. "ip netns exec", "unshare" and "sh -c exec" all replace themselves, and the code should say so. Tests should check that an environment entry reaches the copy, that Kill leaves no process behind, and that the readings are positive while the copy runs.